A sprite subclass written the ordinary C++ way, with a public constructor that calls makeGraphic or loadGraphic and made with std::make_shared, never runs the sprite's second construction phase. It then fails in ways that are hard to trace back to that cause. Nothing tells the user what went wrong.

Such a sprite should fail straight away with an NxError when it is given a graphic, updated or drawn. The message should explain the right pattern: NxSprite::create, or a static factory that constructs the subclass, calls initSprite, and only then makes or loads a graphic. A correctly built sprite must keep working, and destroying a half-built one must still be allowed.

NxSprite is built in two phases. The constructor sets only plain fields. initSprite then calls initVars, which resets _matrix, builds colorTransform and creates _scaledOrigin, and after that it loads any simple graphic. If a subclass calls makeGraphic from its own constructor, none of that has happened. self() relies on weak_from_this, which cannot yield an owner while the object is still being constructed, so it probably hands back null. _scaledOrigin is probably still null as well. The sprite goes on to misbehave far from the real mistake. What is missing is a clear signal of which phase was skipped.

I'll add a private _initialised flag that defaults to false and is set at the end of initVars, since that is where the state the sprite depends on gets made. A const requireInitialised() throws NxError when the flag is unset. The message names NxSprite::create, the shared_ptr(new T()) factory form, initSprite, and the rule that makeGraphic or loadGraphic come afterwards.

The check goes at the points a user actually reaches first: loadGraphic, makeGraphic, update and draw. set_frames needs care. It is also called with null while a sprite is torn down, probably from destroy. So I only check it when the frames given are non-null, which keeps destroy usable on a sprite that was never initialised. A check inside the constructor is impossible, because the constructor cannot know whether initSprite will follow. Putting the check in self() would catch only some paths and give a vaguer failure. One edge I still need to look at is a subclass override of initVars that does not chain to the base, which would leave the flag unset. The overrides probably all chain to the base, but that needs checking. The class comment in the header should also say that a sprite whose second phase never ran throws NxError when given a graphic, updated or drawn.

The tests should cover several cases. A subclass that calls makeGraphic in its constructor should throw during make_shared. A subclass with a default constructor should throw on update, draw and loadGraphic, and then still destroy cleanly. In each case the message should contain "NxSprite::create" and "initSprite". A correctly built two-phase subclass should keep its position and frame size and update without throwing.